The game offers only three computer strengths, and a level can go round in circles forever because nothing ends it. Players want a fourth, stronger "AI Expert" opponent for either side. They also want an optional "Draw by Repetition" rule, off by default, that ends a level played in circles.

Today the command ids stop at StatusLine, 32810. PlayerCommand maps a side and a type to a menu item by adding PlayerTypeNumber(type) to that side's Human item. This works only while each side's items are numbered in the order of the types. AI Expert comes after the first four types, so the next numbers in each side's block are probably already taken by the other side's items or by the switches. Stretching the blocks would renumber existing commands. Instead I give each side its own Expert id after the switches, PlayerOneExpert and PlayerTwoExpert. PlayerCommand special-cases AiExpert before doing the arithmetic. DrawByRepetition then takes the next id.

The comment on PlayerCommand has to say why Expert breaks the numbering. Tests should check that DrawByRepetition is unchecked by default and is stored once chosen, alongside AnimateMoves and StatusLine. They should also check that the status line names "AI Expert" while it thinks. The resource menus probably need matching items, and that still needs a look.